The main window, a web engine view, shows web content without the frame backing it should have. It has to be applied to the view's internal drawing widget once that widget is fully set up, so rendered pages get correct backing from the start.

MainWindow overrides event() and, on ChildAdded, installs itself as an event filter on every widget child, then forwards to QWebEngineView::event. Nothing yet gives the view's rendering surface its frame backing. QWebEngineView creates that surface internally as a QQuickWidget child. On ChildAdded the child exists but is probably not fully constructed or configured, so work done there could act on a half-built widget. ChildPolished comes later, once the child is complete, which makes it the right hook. I will cast the polished child with qobject_cast<QQuickWidget*> and hand it to a back_web_frames helper from a new frame_backing header, which needs QQuickWidget included.

Edge cases: ChildPolished fires for every child, so the cast often gives nullptr, and the helper must accept null and do nothing. A widget can also be polished more than once, so the helper should be idempotent. The helper's own implementation still needs writing. A test should check that the drawing widget gets backing once after polish, and that non-QQuickWidget children are ignored without crashing.